Submitting an order has a few problems. If the customer mobile field is empty, or holds only spaces, the order still goes through, and its file is named with no mobile number, so the store cannot tell whose order it is. The "sent" confirmation does not say which store got the order or what the total was. Submission always uses whatever store the app currently has selected, even when the caller means a particular store. After a successful upload, the customer should be told the store's name and the cart total. Missing-mobile and empty-cart messages should be left to the caller.

Right now dowinv reads the mobile from m_state and refuses only when it equals texts::placeholderMobile. In that case it shows texts::enterMobile itself and returns NoMobile. An empty or whitespace-only field passes this check, and orderFileName is then built with no number in it, giving a file no store can attribute. So I'll also treat a trimmed-empty mobile as NoMobile. I'll drop the dialog at this point, because the empty-cart path already just returns EmptyCart with no message. Both refusals then behave the same, and the panel decides what the customer sees. The header comment on dowinv and on NoMobile needs updating to say this. The caller has to show the missing-mobile and empty-cart prompts itself, and I still need to check that it does.

The store currently comes from m_state.store in two places: the requirePlainName check on tfolder and remoteStoreOf inside doupload. StoreExchange is gaining a pinned-store accessor, and OrderPanel now takes a const CurrentStore&. So I'll pass the store into dowinv and on into doupload, not keep reading global state. That way the folder check, the upload target and the confirmation all name one store. doupload also takes the cart's totalText, captured before cart.clear() runs on Sent. On success the message adds lines with texts::sentToStore plus store.lcmonm and texts::sentTotal plus the total. That means adding those text constants.

Tests should pin down several things. An empty or blank mobile returns NoMobile and writes no file. The placeholder still returns NoMobile. The upload goes to the folder of the store that was passed in, not to m_state.store. The sent message contains the store name and the total as it was before the cart was cleared.